The word "Spec" is used in two unrelated places, and it reads as if they were one idea. In the task-grouping tests it names the per-task fixture rows fed to the test store. In the image catalogue it names the table entries that tie each image slot to a name, resource ids, a transparent colour and a resolution flag, and their accessor. Neither thing is a specification. I want both renamed to say what they actually are, with no change in behaviour, so that readers and searches stop mixing them up.

In this test file, `TaskSpec` is a plain aggregate. It holds a subject, a due offset from today (or `kNoDate`), categories and several other fields. `Store` takes a vector of them and turns each into a `TTaskTsks` inside a single `TTasksList` group, assigning `poomId` values from 1 upward. `Build` wraps `Store` and runs `TaskGroups::Build`, and every test writes its data as a brace-initialized vector of these structs. Nothing about the struct describes a specification. Each one is just one row of test data. Meanwhile the image code has its own `NamedImageSpec` and `ImageSpec(slot)`, which makes "spec" look like a project-wide concept when it isn't.

I'm going to rename the struct to `TaskRow`, because each value really is one row of fixture data, and rename the `specs` parameters in `Store` and `Build` to `rows` so the names match. On the image side, `NamedImageSpec` becomes `NamedImage`, the `kSpecs` array becomes `kNamedImages`, and the accessor becomes `NamedImageOf`. I'm avoiding a plain `NamedImage(int)` function because it would share a name with the type. I'm also not making a smaller fix such as a type alias, because leaving the old name reachable would keep the confusion going.

None of this can change behaviour. The fields, their order and the default member initializers are untouched, so every aggregate initializer in the tests still compiles to exactly the same values. That includes rows that give only a subject and a due offset. The loop variable `s` in `Store` keeps its name. The image lookup keeps its bounds check and still falls back to the empty `kNone` entry. In the resolution-library test, the local variable named `spec` becomes `entry`, so the old word doesn't linger there either.

The other code that has to move with this is the header declaration, the catalogue table, `CImageCache::Load`, and the two tests that call the accessor. I still need to search the project for any other users of `ImageSpec`, `NamedImageSpec` or `TaskSpec` before I call it done. No new tests are needed. The existing grouping tests and the named-image tests already check the due-date classes, the group order, the hidden tasks, the table-driven slot contents, the 65-slot and 45-font counts, and the per-resolution picture sizes. The pass criterion is that they compile and pass unchanged, apart from the renamed identifiers.